When a report's event code fails partway through, the preview should not fail with it. Today we have no test showing what a user sees in that case. It might be a string of messages, a vague error, or no preview at all. What is wanted is one critical message. It should name the report by its caption, name the handler and page where the first failure happened, and give that error's detail. It should then note that further errors followed, without showing each one. After that the preview should open as usual under the report's caption, showing the rows that were built before the failure.

The preview tests today cover a clean report. A report whose Detail handler counts its formats and requests two rows opens under its caption, and the close tool and shell unloading behave as expected. Nothing covers a report whose handlers fail. A report that fails while printing is the case where a user most needs to know what went wrong and still wants to see whatever did print.

I want a second test report that fails in two places. Its Detail format handler should, on its second row, ask the Controls collection for a control that does not exist, "txtYouthName". Its PageFooter format handler should throw a plain std::runtime_error. The first failure is the report engine's own lookup error. The second is an arbitrary exception from user code. Together they cover both kinds, and they happen in different handlers, so I can check that only the first is reported in detail. The Detail handler only requests another row while its count is at most 3, and the request comes after the bad lookup. If the failing call aborts the rest of the handler, no request is made and the rows end after the first one. The preview document should therefore hold exactly one "txtLine" text. That count pins down how far a failed handler gets: the section that failed is not printed, and it requests nothing further.

For the message, I assert on its parts rather than the whole string, so the wording can still change. There must be exactly one message, and its kind must be Critical. It must contain the quoted caption "Roll Sheet", the label "Detail_Format (page 1)", the missing control's name, and the phrase "One more error", which stands for the footer failure. Showing one message with a count of the rest, rather than one message per failure, keeps a footer that throws on every page from flooding the user. The window title must still read "  Report Preview - Roll Sheet", which shows the preview opened anyway. Before showing the breaking report, I also assert that no messages have been shown yet. That checks the clean report the fixture already opened said nothing, so the count of one belongs only to the failure.

I still need to check how ShowReport and the report engine currently handle an exception from a handler: whether it escapes, is swallowed, or already produces a message. I also need to check where the handler name and page number would come from. Any needed work in the engine and the preview form follows from this test. It probably also touches the message wording and the tracking of the first error against later ones.

While I am in this file, I will wrap the long builder chains on the Controls collection and the long filter assertion in the unloading test. That keeps them within the line-length limit used elsewhere and changes no behaviour.